Configuration and option files saved by editors that write a UTF-8 byte-order mark are misread. The mark is treated as part of the first line, so a leading "#options" section header, a "*" comment or the first option word goes unrecognised. A mark at the very start of a file should be ignored. A mark anywhere else, or a mark of another kind, should stay ordinary text.

Right now readConfigLine hands back whatever bytes begin the line, so a file that starts with EF BB BF yields a first line whose text begins with the mark. Section lookup, comment detection and word splitting all see that prefix and fail. Only the reader knows whether it is at the start of a file opened at its beginning. So I give readConfigLine a defaulted atFileStart flag rather than have every caller strip the mark afterward. When the flag is set it skips the mark, given a buffer large enough to hold it. The default of false keeps every other read unchanged. readConfigSections should pass true on its first read, and its comment should say the file must be opened at its start. C_FileSource, built on a handle another reader has already partly read, has to start with the flag off. Its line buffer takes false for that reason.

The edge cases are the point of the tests. After the mark is skipped, the first line can still be a section header or a comment. A mark mid-line, or at the start of a later line, stays word text. A UTF-16 mark (FF FE) is never stripped. Tests should run each case with both LF and CRLF line ends.